Undo needs a way to act at the right moment while a statics store is saved. Right now nothing can run after the new index is written and synced but before it replaces the old one, or before the first records are appended to the data file. Undo steps are written on a second thread, so the failure messages for file operations must not depend on a buffer that other threads share.

Today AtomicFile::Commit syncs the temporary file, closes it and renames it over the target, and the caller has no point where it can step in. cStatics::cClose calls Commit, and the rename follows straight after the sync. To record undo safely, the caller needs a hook after the sync and before the rename. So I give AtomicFile::Commit an optional callback that runs once file_ is synced and reset, just before the rename. cStatics::Commit passes it on. cClose wraps it so it runs exactly once. If there is nothing to commit, or the commit throws before the hook, it still runs before Abandon releases the index bytes. I also add a one-shot beforeAppend_ that fires in WritePending before the first data write.

SysMessage currently uses std::strerror, which may share a static buffer between threads. Since undo steps are written on a second thread, I switch to std::system_category().message. It should give the same system text without that shared state.

Tests should pin down several things. The cClose hook fires once when there is no change, once on success before the index is renamed, and once when the commit fails. beforeAppend fires only once.